Several fuzz harnesses each carry their own copy of the failure reporter and the FUZZ_CHECK macro. The store harness also has its own variant that adds the store's last error. These copies can drift apart. Every harness should report failed invariants the same way from one shared definition, and the store harness should still print its extra detail.

Right now the ledger import harness and the settings harness each define a file-local fail in an anonymous namespace that prints file, line and the failed condition, then aborts. Each also defines an identical FUZZ_CHECK macro. The store harness has a third copy of fail that also prints RecordStore::lastError(). I'm moving one inline, noreturn fail into namespace fuzz in the shared header, which already declares the fuzz entry points. That header now includes cstdio and cstdlib. Next to it goes a FUZZ_CHECK that calls ::fuzz::fail by its full name, so it resolves correctly from any namespace.

The store harness can't just call a shared fail with a different message, so it gets its own failInStore. That prints the store's last error on a line of its own and then calls the shared fail. The harness #undefs FUZZ_CHECK and redefines it to go through failInStore. This keeps one place that formats and aborts. I still need to check that nothing else defines a fail that would clash. A test should confirm that a false check still prints the file:line report and aborts in every harness, and that the store harness prints the lastError line first.